The HTML label does not respect display scaling. Its minimum width and its one-pixel text inset stay fixed in raw pixels, so on high-DPI screens the message text is cramped and out of proportion with the forms that host it, which now scale. The label's spacing and minimum size should scale with its form.

THTMLLabel does two things in unscaled units today. SetCaption widens the control to at least MinimumWidth pixels whenever the caption changes. Paint calls DrawHtml with a hard-coded 1,1 offset. The forms around it, such as the message box that hosts LeMessage, are being moved to design-unit layout through a Scale object. So at larger scales the label's floor width and inset come out too small next to everything else. I'll convert MinimumWidth through the parent form's GetScale().Px, which needs gui/Form.h included. When there is no parent yet, I'll fall back to the raw value, since a label without a form has no scale to ask. For the inset I'll use the canvas's own scale instead of the parent's, because painting always has a canvas and that keeps Paint independent of parenting.

The autosize loop still works as before. The returned bottom already includes the scaled inset, and the second paint measures the same height and stops. Tests should check three things: at 2x scale with a parent, a short caption widens the label to twice MinimumWidth; without a parent it uses the raw MinimumWidth; and the painted text starts at the scaled inset.